Works whose commit outcome is unknown are resolved at the next connection by looking up their token in the database. Today both token pruning and the "too old to tell" judgement depend on wall clocks. A workstation whose clock runs ahead can delete another's recent token, and one whose clock runs behind misjudges age. Two copies of the program sharing one settings file can erase each other's pending work. Unwritable settings silently lose it. The message shown also doesn't say which server folder is meant. Every pending work must be reported correctly, exactly once, whatever the clocks or settings.

Today a write stores its token with a seconds timestamp in IslemIzleri. Each changing write deletes tokens whose time is far enough in the past by the writer's own clock. The pending entry in the settings carries a time too, and a missing token is reported as "can't tell" only when that recorded time is older than the keep period. The test for that builds an entry 61 days old. Everything rests on clocks agreeing across workstations, and they don't. A machine 100 days ahead would treat a colleague's fresh token as ancient and delete it. A later lookup for that token would then wrongly say "not stored", and the user might enter the voucher twice.

I want age measured in something every writer shares: commits to the file itself. Each token gets a sequence number in a new table, OnayIzleri(Iz, Sira). The pending entry records the sequence it was written at, in the form "onay:10:var". A write then removes only tokens more than a million commits behind it. On lookup, a missing token is "not stored" while the newest sequence is at most a million past the recorded one, and "unknown" beyond that. The tests pin the boundary. A token at 3 survives a write at 1000003 while one at 2 goes. A pending entry at 10 with the newest at 1000010 is still "not stored", and at 9 it is unknown. I keep an injectable clock, İşlemİzleri::Saat, and set it 100 days ahead in the pruning test to prove clocks no longer matter. TearDown resets it.

Existing data needs care. Tokens from the version before were pruned by clocks, so a found one is still "stored". A missing one can no longer be called "not stored", since some fast clock may have deleted it, so it is unknown. The oldest single-token table, IslemIzleriTablosu, stays readable as before. The message text, which I build through ÖncekiİşMetni, should name the server folder so the user knows which data to check.

The settings side has two gaps. Pending works are written as a whole section. Two program copies sharing one settings file can each overwrite the other's line. Each must add and remove only its own key, and the next start must report both once and clear the section. When the settings can't be written at all, there is nothing for a restart to find. The failure message at commit time has to say so right away ("yeniden açıldığında sonucunu bildiremeyecek"). A writable settings file must not carry that warning.

Tests I need in this file: the lookup table across new, previous-version and oldest-version entries, also checking the folder in the text. The pruning test runs under a clock 100 days ahead. An unwritable-settings test makes the settings path a directory, which no one can write, even root, and expects the warning and no report after restart. The writable variant expects a report and no warning. A fork-based test has two copies each fail a commit with the shared settings, then expects two lines and each work told once as stored.

Elsewhere, the stock-list test should run the two workstations with clocks 200 days apart. It also needs a case where a second connection of this program settles the work first and leaves the answer to the holder. The shared test fixture resets Saat, and the real pruning and lookup code, plus the settings writer, still need the matching changes.